The frequency-domain filters (spectrum, global low-pass and high-pass) can only be called through a mutable FilterImage object. That object copies the input and hands back its internal output buffer. The filters should run directly on a read-only view of the caller's pixels and return a fresh result, so that callers and tests stop building throwaway wrapper objects.

Today the test helper `Filtered` builds a `FilterImage` from the test image's pixels, width and height, then calls `globalLowPass` or `globalHighPass` on it with a reporter. Internally `GlobalFilter` reads `image.source` and writes into `image.output`, then moves that buffer out. Even the empty-image early return moves the output. The operations are stateful only because of how they are packaged, since nothing survives a call. I want free functions taking an `ImageView` that is passed by value. `GlobalFilter` will allocate its own `PixelArray` sized to the input pixels and return it, including the zero-size case. The dispatcher, the plan-failure test and this reference test all need to switch their includes and call sites.

In this test I keep the logic the same. I build a const view over `image.pixels`, choose low or high pass by `band`, and still expect the message log to stay empty. That last check pins down that the filters report nothing on the normal path.